When a favourite score file is stored, the whole file is read into memory and then handed to the catalogue, so a large file is held whole, and possibly twice. It should be streamed into the row in pieces, with visible progress and the existing checks kept.

Today readRegularFile does all its work in one function. It stats the path and refuses anything but a regular file within maxBytes. It then opens it non-blocking, checks again with fstat, and reads everything into a QByteArray sized one byte past the file. A local Descriptor class closes the fd when done. To stream a file into a catalogue row, the caller needs those same checks but must be able to pull bytes a piece at a time. So I am declaring a RegularFile class in this header that opens and checks the file once and offers size() and read(). readRegularFile then becomes a thin user of it, so the two paths cannot drift apart.

The constructor must close the fd itself if fstat or the size check throws, because the destructor does not run for a half-built object. read() retries on EINTR and throws naming shownPath, like before. The class is non-copyable. Tests should check that pipes and oversized files are still refused, that readRegularFile returns the same bytes as before, and that growth past maxBytes is still caught.